Writing the spreadsheet workbook costs more per record than it should, and amount parsing depends on floating-point `std::from_chars`, which some standard libraries we build with may lack or implement slowly. Exports of large backups should spend less time on each record, without changing a single byte of output. Parsed amounts must stay exactly the values a correct decimal conversion gives, and sheet names, headers and rows must come out exactly as they do today.

`ReadPlainNumber` checks that the whole and fraction parts are all digits and caps their combined length at `kMostAmountDigits`. It then runs `std::from_chars` over the whole text to get the double. Per its comment, that cap holds the digits to at most 15. So I can build the digits into a `uint64_t` mantissa and a power of ten equal to the number of decimals. Both are exactly representable as doubles, since they stay below 2^53. One IEEE division of two exact operands is correctly rounded, so it gives the same value as a full decimal conversion, with no `<charconv>` needed. The sign is not in the digit parts, so I negate when the text starts with '-'. "-0" then gives negative zero, which is probably what `from_chars` gives too. The existing end-of-text check goes away because the digit validation already rejects anything else. `decimals` stays the fraction length.

In `WorkbookWriter::Prepare`, each record currently rebuilds its sheet name through `FormFileName(mode, registerNumber, "")` and gets a freshly allocated row from `SpreadsheetRow`. I want a member `sheetNames_` that hands out the name per mode and register, so the string is not rebuilt for every record. I also want a filling variant, `MakeSpreadsheetRow`, that writes into `pendingRow_` and reuses its capacity. The names must equal what `FormFileName` produced without an extension, and the header comparison against `book_->sheetName` must keep working. The new member needs declaring, and the row builder needs its filling form alongside the CSV-side append helpers.

Tests should compare `ReadPlainNumber` against `strtod` across many values. They should cover 15-digit inputs, values such as 0.1 and 0.3 with several decimals, negative values, "-0", and trailing zeros in the fraction. They should also show that workbook sheet names and rows are byte-identical to before across modes and registers.